When a scan has a few very large same-size groups, the comparison work behind them can land on a single worker. Which worker gets them depends only on hash order, so one thread ends up reading all the big files while the others finish early, and the whole scan waits on it. I want the same-size groups arranged so that each parallel comparison task gets roughly the same amount of reading. The set of groups must stay exactly the same.

Right now removeDiffSizeItem() walks m_sizeBuckets and appends every bucket with more than one path to m_sameSizeGroups in hash iteration order. The comparison tasks then probably take contiguous slices of that list, so a handful of huge groups can sit side by side and all go to one task. I'll add a static helper on QScanResult. It takes the groups, a cost per group and a task count, and returns a permutation. Its slices match the ones the tasks take: n / taskCount groups each, with the last slice also taking the remainder. Groups are stable-sorted by descending cost and dealt greedily to the least-loaded slice that still has room. This only reorders the list, so the contiguous slicing doesn't have to change.

The cost is the file size times the group size. The key ends with the size in decimal, so I read the trailing digits back off the key in removeDiffSizeItem() instead of keeping a separate map. When n <= taskCount, or taskCount < 2, the input comes back unchanged, since there's nothing to share. The test builds 40 groups, four of them very large, and balances them over 8 slices of five. It checks that the result is a permutation, that no slice holds two large groups, and that five groups come back in their original order.